Several problems in the program's windows go unnoticed because the window tests only open each window and close it again. On a 1366x768 or 1280x1024 screen, or over a small main window near a screen corner, some windows open partly off the screen, so controls cannot be reached. A screen reader reads a label that shows a value (an amount, a looked-up name) by its caption instead of the value, and some controls the keyboard reaches may have no name at all. The help a window opens may point to a section that the shipped help does not contain. A menu item might also open a second task window while one is already showing.

Every window should stay on the screen. Every control should be named, and value labels should be read as their value. Every help context should lead to a real section. Only one task window should open at a time. The tests should check all of this for every window, including the windows that appear in front of another one.

Today the two window tests each loop over a local table. For every entry they call Comprobar, which triggers the action and waits for the window to become the active modal. It escapes any other modal shown in front and records its name. After a few quiet ticks it closes the window with its exit button or with Escape. The tests check the title, the windows met in front, the message text, and that no help was requested. Nothing looks inside a window while it is open, so a misplaced window, an unnamed control or a dead help anchor gets through.

I can see two causes in the helpers. CentrarFormulario reads the window's frameGeometry when it is called, which is usually in the constructor, before the layout has sized the window, so it centres a size the window won't have. It also never limits the result to the screen, so centring over a small main window at the origin produces negative coordinates. Rotulo copies the caption into the accessible name of whatever control it labels, value QLabels included, so the value those labels show is never read.

I don't want to write one test per window. Instead I'll move the two tables into functions that return static vectors, and add a single hook, alVer_, that Comprobar calls for each modal met in front and for the window itself once it is quiet, just before closing it. AbrirTodas then runs both tables. Each new check becomes a lambda plus one call, and it covers every window without duplicating the loops.

Screen size is the awkward case. The offscreen platform fixes its screen when the program starts, so I'll have the test binary run itself as a child process. The parent writes a JSON screen config and sets QT_QPA_PLATFORM to offscreen with that configfile, plus ZRT_PANTALLA_PRUEBA. The child runs only the test filtered to that case, and that test skips unless the variable is set, while the parent test skips inside the child. In the child, the screen size is asserted first. Then each window's frame must lie within availableGeometry. A second pass repeats this with the main window set to 640x480 at the origin.

For accessibility, I'll walk the QAccessibleInterface tree. Any focusable element with an empty trimmed name gets flagged, and so does any sunken QLabel that has an accessible name. The walk won't descend into combo boxes, since their drop-down list is read as the combo box itself. For help, I'll press F1 and click any enabled, visible button named cmdAyuda (case-insensitive). Each request must find an id anchor equal to its context in the HTML help under ZRT_CARPETA_BUILD/programa, and at least 30 windows must ask for help. Contexts named elsewhere in the code are gathered by regex from the sources under ZRT_CARPETA_FUENTES, and each must appear in one of the three help files. I also need to check how ArchivoHtmlDeAyuda resolves the file's letter case. For the menu test, while frmp460 is open the menu bar must be disabled, and triggering mnuImpVolantePago must open nothing; a 200 ms timer closes any stray window and counts it. Whether the main window already disables its menu bar still needs a look.

Outside this file, CentrarFormulario has to defer placement to the window's first Show through an event filter, and a second call should replace the first. When clamping, it should apply the right and bottom limits before the left and top, so a window larger than the screen keeps its caption visible. Rotulo should give value labels an accessible description and leave their name empty. Grid cell editors need names too. The Controles test and the frmp110 naming test have to follow these changes.